Several source files do not match the project's formatter output: wrapped initializers, declarations and short functions, comment alignment and indentation all differ from what the formatter produces. Bring them into line so formatting runs leave no diffs and real edits stay easy to review. Behaviour must not change.

In this header, the kSlotButtonBits table holds the button-mask bits for the twelve binding slots. It is wrapped four values per line under the opening brace. The formatter packs it more tightly, six values per line, so every formatting run rewrites it. I will take the formatter's layout rather than fence the table off with formatter-disable comments. The old grouping is no clearer, since it does not follow the slot order's natural split, and exceptions only get in the way of later runs.

The risk is in the content, so I need to check that the twelve values stay the same and in the same order, with the duplicated 0x400 for both C slots still in the seventh and eighth places. kSlotNames and kAxisThreshold are left as they are. The same kind of reflow is needed in the other C and C++ files too: trailing-comment alignment, joined one-line functions, unwrapped signatures, and four-space indentation. There is nothing behavioural to test. The existing tests should pass untouched, and a second formatter run should produce no further edits.